The test sources do not match the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Several assertions and member initialisers also run past the line-length limit. Reformatting the tests keeps them consistent with the rest of the code and keeps formatter checks and future diffs clean, with no change in behaviour.

In this main-window test, the fixture's `protected:` label starts at column zero. The `policy` member is an OpenPolicy whose lambda records opened paths, and its initialiser is written on one overlong line. One EXPECT_EQ comparing `opened()` against three expected "open …" strings is also too long. The other test files show the same two issues: labels at column zero and calls running past the limit. So this is not a problem in one file. The test sources simply have not been run through the project's formatter settings, which probably indent access specifiers by two spaces and wrap at a fixed column.

I will apply the formatter across the test files rather than hand-editing only this one, so the style stays uniform. Where the formatter also reorders includes, that needs a quick look to confirm no header depends on the old order. The work is whitespace, line breaks and include order only. The strings, expected vectors and the lambda body stay identical. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing left to fix.